The airport data report misleads in several ways. It labels the source date as an "Effective Date", although it is only when the data were compiled. When a runway end lacks a true heading, its heading line is silently left out. When an elevation is missing, the slope line is left blank, which reads like a level runway. Displaced thresholds and the shorter landing length beyond them are not reported. Ends named by true north are shown as if they had a magnetic heading. Searching a US field by its local code or its K-prefixed code should find the airport either way. A pilot must be able to tell missing data from real values.

The report today prints " Effective Date:" followed by the date field. For a runway end with no true heading it prints no heading line at all, which is what the current search row end_without_heading_has_no_heading_line pins down. The slope comes from EndSlope. It returns 0 whenever the length or either elevation is not one number, or the length is zero. The report then shows "Runway Slope: " with nothing after it, and that is the same thing a flat runway shows. The pick side writes 9999 for a missing heading and 0 for the slope. So a missing figure turns into a plausible one, and a pilot can read it as fact.

The fix is to treat unknown as its own state all the way through. EndSlope should report "no slope" rather than zero. The report should say "not in the database" on both the heading line and the slope line, and the picked case should get "unknown" so that Go asks for it. I could simply drop the line when data are missing. But an absent line says as little as an empty one, and the heading case shows that the reader cannot tell. Printing the line with an explicit phrase keeps the layout stable and the meaning plain. Relabelling the date as "Source Date", with a parenthetical saying it is not an effective date, keeps the field but says honestly what it is.

Some edge cases matter. The slope needs both ends' elevations, so when only one is missing, both ends of that runway must read "not in the database". The DSPL row therefore also forbids a bare "Runway Slope: \r\n". A displaced threshold belongs to one end only. End 23 of DSPL should show "Displaced Threshold: 3740 ft (landing length 2232 ft)", which is 5972 less 3740, and end 05 must show no such line. An end whose designator carries a T, such as 17T, has no magnetic heading. It should get a "True Heading:" line with an explanation and never "Magn./True". The surface line should list every material along with the condition the edition gives, such as "ASPHALT, TURF(Failed)".

Search needs care too. A US field is stored under one form of its code, and the pilot may type the other. "80D" should find K80D, "K00S" should find 00S, and the stored form must still find itself. The other form must not win over an exact match, though. "ASE" has to find the airport whose own identifier is ASE, even if another airport listed earlier has ASE as its other form. That is why the row requires "Upper Case Field" and excludes "Claimant".

Other code has to move with this. The report builder needs the new wording, the optional slope, a displaced-threshold field for each end, and a true-north test on the designator. The picker must write "unknown" and, for landing, the length beyond the displaced threshold. The reader's first search must match both code forms in the right order. The test database fixture probably needs records for DSPL, TRUN, 80D, 00S, ASE and its claimant, and that still needs a look.

The tests should pin down exact text, since the wording is the whole point. The KTST expected report should get the new date line, the runway 17 heading line, and "not in the database" for both slopes of runway 2. Each new search row should check the substrings that must appear and the ones that must not, plus the pick list order. For DSPL that order is 05, 23, 04, 22.